On file systems that refuse rename flags (NFS, CIFS, many FUSE mounts), swapping a copied folder into place falls back to plain renames. Those renames can silently overwrite whatever already holds the aside name, such as a player's file. Keeping a damaged file aside fails there outright. Moving something to a new name should never overwrite anything on any file system, and it should fail with EEXIST when the name is taken.

Today SwapInFolder tries renameat2 with RENAME_EXCHANGE. After it succeeds, or on the EINVAL/ENOSYS fallback, it moves the old link to `aside` with plain rename(), which replaces a file there. KeepFileAside elsewhere calls renameat2 with RENAME_NOREPLACE directly. That means it gets EINVAL on such file systems and never walks to the next free name. I want one no-replace move that both callers use. The header comment for SwapInFolder should say it never moves over `aside`.

The move first tries RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back. For a non-folder, link() claims the name only where nothing is, and it links a symlink itself, so I unlink `from` afterwards. If that unlink fails, I remove the new link and restore errno. EEXIST or ENOENT from link() ends the move there. A folder, or a file that cannot be hard-linked, gets an empty claim made at `to` first: mkdir for a folder, or open with O_CREAT|O_EXCL|O_NOFOLLOW for anything else. Then rename() replaces only that claim, and I undo the claim if the rename fails. A test should force the refusal of rename flags, put a file at `aside`, and check that the swap fails with EEXIST and leaves everything alone. It should then pass with a free name.